When a settings file is opened, a stored tail-message macro of "0" should be amended to "1", but that fix follows the wrong indexing. It can leave some of a port's tail-message macros at "0", so every macro of every port needs the fix.

Today amendPortSwitches loops over ports and, for each port, looks at element [port] of P1MessageNum, P2MessageNum and P3MessageNum. That reads the arrays along the wrong axis. The command builder's comment says element k of PpMessageNum is port p's macro for its tail message k. So for a given port, the code is fixing tail message "port" of every port rather than that port's own macros. It reaches an element only if its index is no higher than Count::Ports. Whether anything is missed depends on how the array length compares with Count::Ports, which I still need to check.

I'll select the port's own array through a shared TailMessageMacros(port) lookup and walk every element from 1 to count(). The command builder's TailMessages will use the same lookup instead of its private kMacros table, so port-to-array mapping lives in one place. Only an exact "0" changes; blanks and other values are left alone. A test should load a file with "0" in, say, P2MessageNum's last element and expect "1" afterwards, with the other ports' arrays untouched.